When an export fails, the error box tells the user only the target file and a bare numeric error code, which means nothing to them. For the known failure causes, the message should also say in plain Czech what went wrong, so the user can fix it (free disk space, permissions, the offending value).

In MainWindow::ExportTable, after the wait is reset, any rc other than kExportOk produces a message box saying the export to the target failed, with the number in parentheses. The code already has named result codes for distinct failures: DBF creation, write failure, ZIP failure, a bad target folder, and a value the format cannot write. So the information exists, but the user never sees it. I want to keep the existing first sentence with the code, since that helps with support, and append a short explanation on a new line ("\r\n", which suits the message box) when rc matches a known case.

A switch that fills a string and leaves it empty in the default case is simplest. Unknown codes then keep exactly the current text, with no trailing blank line. I could map every code, but a generic "unknown error" line would add nothing beyond the number. All new strings need the _cp suffix like the existing ones, so the diacritics convert correctly. A test should check that each named code yields its sentence and that an unmapped code yields only the original text.